The master-data window tests each carry their own copies of the same teardown, which destroys the Navigator and main window and resets the message-box seam, and of the helpers that read a picker's entries and click one. New window tests, such as ones for windows whose data class checks and asks on its own, would copy them again. The shared pieces should live in one place that every window test can reuse.

Today this test file derives MasterDataWindows from MasterDataFixture and defines three things itself. A TearDown calls frmNavigator::destroyInstance and frmMain2::destroyInstance, clears the modal handler and calls MessageBox::clearShown. A file-level entries reads a SimpleCombo's texts, and a static choose finds an entry by text, asserts that it exists and sets the list's current row. None of this is specific to groups or rooms. More window tests are coming, since the form is gaining trySave, tryRemove and refillNavigator and MessageBox is gaining input boxes, so leaving these here would mean copying them into each new test file.

I am adding a MasterDataWindowFixture in the shared fixture header. It derives from MasterDataFixture and holds that TearDown together with entries and choose as static members. That header needs the SimpleCombo, frmMain2, frmNavigator and QListWidget includes. Here the base class becomes MasterDataWindowFixture, SetUp calls its SetUp, and the local copies go. choose keeps ASSERT_GE, so it stays a void helper. Since clearShown now also empties the queued inputs, the shared teardown resets those as well. The existing tests should pass unchanged, which shows the move kept their behaviour.